The threshold search misses thresholds. It scans upward from 1 nA in doublings until something fires, then bisects. Shortly after a conditioning spike, only a narrow band of currents fires, and a doubling can step straight over that band. The search then reports the wrong threshold, or none at all. The scan should step finely enough that every amplitude in the range gets tried to within about 5 %. The amplitudes tried should read as round, typed-looking values. The single-pulse recording length and the recorded pulse duration should also agree with how the analysis and the stimulator now count them.

FindThreshold today starts at 1 nA and multiplies by two each time, capping at MaxAmplitudeNA, until a trial fires. It then bisects between the last miss and the first hit until the bracket is within ThresholdTolerance of its upper end. That works when everything above threshold fires. In a refractory-interval protocol, though, only a narrow band of currents fires shortly after the conditioning spike. Stronger pulses move the membrane so far that their own spike may not regenerate. A doubling can jump from below the band to above it, see two misses, and climb on to the maximum. I cannot scan down from the top for the same reason: only the lowest firing amplitude is the threshold.

So the scan needs a ratio per step, and 5 % is a sensible grain. I'll add ScanStartNA (1 nA) and ScanRatio (1.05) next to ThresholdTolerance, plus a NextScanAmplitude helper that I expose in the header so a test can use it. A plain multiply by 1.05 gives amplitudes like 1.157625, which read badly in the Tried list. Instead I multiply by ScanRatio and then floor to three significant digits, with the unit being 10 to the power of floor(log10(up)) minus 2. Flooring never widens the step beyond ScanRatio, and the sequence reads 1.05, 1.1, 1.15, 1.2, 1.26 and so on. The 1e-9 nudge keeps values like 1.1 from falling to 1.09 through floating-point error.

There are edge cases. If rounding down would fail to exceed the current amplitude, I fall back to the unrounded product so the loop still advances. The result is clamped to MaxAmplitudeNA. The existing loop's exit at the maximum should still work with the new stepping, but I need to check that it terminates once the amplitude equals MaxAmplitudeNA rather than repeating it. The cancellation code is now duplicated in the scan and the bisection, so I fold it into a small lambda that sets Cancelled, drops AtThreshold and returns the search.

A finer scan takes more trials, so TrialsPerSearch for the progress bar rises from 15 to 40, which fits a threshold near 5 nA. The header comment on FindThreshold should state the guarantee honestly: a firing band narrower than 5 % may still be missed, a wider one never.

Two related inconsistencies get fixed here too. First, SinglePulse sized its recording as duration plus PeakWindowMs plus AhpWindowMs. The analysis now reads its response in a window that depends on the pulse duration, so the recording should be ResponseWindowMs(durationMs) plus AhpWindowMs. Otherwise a late spike could fall off the trace and give an unknown fired. Second, RunTrial computed a pulse's step count inline with llround and a minimum of one. The model now has PulseSteps, with ties to even and a guard against overflow for long hand-set durations. The event duration should come from it so that it matches what the stimulator actually delivers.

Tests should pin down several things. NextScanAmplitude from 1.0 should produce the listed sequence. Every step ratio should be at most ScanRatio and strictly increasing, and the sequence should end at exactly MaxAmplitudeNA. A synthetic make() that fires only in a band about 6 % wide should be found with the correct lower edge, where doubling would have missed it. Cancellation mid-scan and mid-bisection should both leave AtThreshold empty. The recorded DurationMs for a 0.05 ms pulse should equal the delivered 0.04 ms.